The state sort in BatchQueue (SortByStateAndDistance, used by SortFrontToBack) is expensive on large queues. It copies entries out of the batches and runs comparison sorts over them, and every comparison does float-equivalence checks. The sort should get faster, and warm sorts should not allocate. Its output must stay exactly the same. That means the depth-then-key ordering, with -0 and +0 treated alike and NaN after everything. It also means the renumbered keys, which number shaders, materials and geometry by first appearance while keeping the shader flag bits. Rendering order and batching depend on this.

Today SortByStateAndDistance fills sortEntries_ with (sortKey, distance, pointer) and sorts by FloatLess distance, breaking ties with FloatEquivalent and then the key. It then renumbers the three parts of each key by first appearance and sorts again by key. That is two O(n log n) comparison sorts. Each comparison in the first one calls the float helpers and moves 24-byte entries. With thousands of batches per view this adds up. The rule itself is right, and I must not change it.

The plan is to replace both passes with radix and counting sorts over compact arrays. I map each distance to a 32-bit unsigned key that follows FloatLess's order. Zero gets normalised so -0 and +0 share a key. NaN becomes 0xffffffff, which places it after +infinity. Negative values are bit-flipped, and positive values get the sign bit set. I pack that key above a 32-bit index and sort on the upper word one byte per pass, skipping any byte that every value shares. Since the sort is stable and the index sits in the low word, equal distances keep insertion order. Keys that were equal stay together after the key pass anyway. Renumbering by first appearance produces dense numbers, so the key sort becomes stable counting sorts by geometry, then material, then shader rank. The shader flags in the top two bits have to survive. I considered keeping std::sort with a cheaper comparator. That still costs n log n comparisons and does not remove the float work in the first pass, so I prefer the radix approach.

The header swaps SortEntry and sortEntries_ for scratch vectors: depthOrder_, depthScratch_, oldKeys_, the numbering arrays, two orders, bucketStarts_ and items_. They persist between sorts so that warm sorts do not allocate. It also gains a CountingSort helper, and the source file needs <algorithm> and <cmath>. The comment on the member should say that this order is the same as the comparison-sort order.

Edge cases: with a count below two there is nothing to sort, but a single batch must still receive its renumbered key, meaning all parts 0 and the flags kept. NaN distances and mixed zero signs have to land exactly where FloatLess puts them. Light and non-light batches, and base versus non-base, differ in the flag bits, so the rank must include them. shaderRemapping_ should probably stay empty after the sort, and the test will check that.

The test should spell out the rule in its plainest form: std::sort with FloatEquivalent and FloatLess, std::map numbering by first appearance with the 0xc0000000 shader bits kept, and a second std::sort by key then distance. It compares that against the queue over random batches with a fixed seed. The counts are 1, 2, 17 and 5000, so the single-element path, the small cases and several radix passes are all exercised. Distances come from a pool of 0, -0, 1, 2.5, NaN, infinity and a tiny value, plus random multiples of 0.37. Vertex shaders, pixel shaders, light queues, materials and geometry are drawn from small hash sets, so equal keys and equal distances happen often.

Within equal key and distance the order may differ, so each position checks only the key and an equivalent distance. Separately, every batch's assigned key is checked against the reference computed for its own index. I also check that sortedBatches_ has the right size and holds no duplicate pointers.